The entry grid tests define their own box-glyph helper. It records each text drawn and the pixel height it was drawn at. Other test files probably need the same recording, for example to check how figures are shrunk or replaced with hashes. Keeping a private copy in one test file invites duplicates that drift apart. The recording glyphs should live in the shared test-pictures support, where every test can use them.

In this test file, RecordedBoxGlyphs is a local final class deriving from ITextGlyphs. Its constructor saves the current TextGlyphs() and installs itself with SetTextGlyphs(this), and its destructor restores the saved pointer. measure forwards to a testpictures::BoxGlyphs member. render first appends the text and font.pixelHeight to the public `drawn` vector and then forwards. Only AFigureWiderThanItsCellIsSetSmallerOrShownAsHashesNeverClipped uses it here. The behaviour is generic, so it belongs next to BoxGlyphs in the testpictures helpers and not inside one test.

I am moving it as is into the testpictures namespace, keeping the name, the public `drawn` member and the install-on-construct, restore-on-destroy behaviour, so the test only needs the qualified name. The shared header has to include what it needs, such as vector, string and utility. It may need a copy that stays non-copyable, because copying would restore the previous glyphs twice. I still need to check that no other test defines a conflicting helper. The existing test keeps pinning down that recorded heights step down from 13 to 11 to 9 pixels before hashes appear.